On the statistics page, moving the pointer over one of the interval buttons (1 day, 7 days, 1 month and so on) rewrites the captions of the whole row. That shifts the buttons under the pointer. Hovering should leave the row exactly where it is and still show the interval's full name, as a hint on that button.

Today Colonne_Gauche::eventFilter handles both Enter and Leave on the interval buttons in pans. On Enter it calls Libelle_Intervalles with the hovered index. On Leave it calls it with Intervalle_Presse(), and it skips the call if no button is pressed. Libelle_Intervalles relabels every button, so widths change and the neighbours slide while the pointer is still over the row. This is the root cause. Tweaking which index gets lit would not help, because any relabelling of the row moves buttons.

I will react only to Enter. The filter will build the labels with Boutons_Intervalles(i, Gauche_Boutons, …), using lib_.Texte_De for the keys, and set the hovered button's tooltip to its trimmed legende. It will not call Libelle_Intervalles on hover at all. Leave then needs no handling, since the tooltip simply stays on the button. The test should send Enter and Leave to each Pan_ button. It should check that no button's geometry changes, and that the hovered one ends up with a non-empty tooltip.